The SQL parser mishandles scalar subqueries. A `*` or a qualified column inside a subquery, such as `(select * from s.u)` in the select list or `(select max(u.b) from s.u u)` in ORDER BY, should resolve against the subquery's own FROM clause, not the outer query's. Today such queries are rejected or resolved wrongly, even though they are valid SQL.

Ambiguous-column checking also has a gap. A bad qualifier in the WHERE clause must be reported as "Ambigous Column" with code 56 no matter where it appears. Right now it seems to be caught only in some positions, so a query like `where y.a = 1 and t.b = 2` can slip through.

The existing shape tests already accept `(select max(b) from s.u)` in the select list, so unqualified names inside a scalar subquery probably work. My guess is that wildcards and qualified references are checked against whichever scope is active while the outer list or ORDER BY is being parsed. In that case `*` inside the subquery expands against s.t, and `u.b` fails because the alias `u` is only declared by the inner FROM. I still need to read the name-resolution code to confirm this. The fix I want is to open a fresh scope when a nested select begins and close it when it ends, so the inner FROM owns everything in between. The alternative is to defer all checks until the whole statement is parsed, which would disturb the error codes the existing tests rely on.

On the failure side, `t.a = 1 and y.b = 2` already gives code 56. The reversed order, an unknown qualifier first and then a valid `t.b`, should fail the same way. It probably passes today because the check stops at the first resolvable qualifier or keeps only the last result. I'll add tests for both subquery shapes and for the reversed WHERE, and check that the subquery shapes round-trip to their expected text.